The end-to-end tests for quellmar-convert only run on POSIX systems. They include sys/wait.h, call a binary with no .exe suffix, and quote arguments the POSIX-shell way. So the converter's real command-line behaviour on Windows goes unchecked: its exit status, its standard output and its standard error. The suite should build and pass on Windows as well. It should still compare output exactly, which means the console's CR LF line endings must be checked rather than ignored. Tests that depend on things Windows cannot do should be left out there.

Today the test file builds a shell command for each run. It quotes every argument in single quotes, runs the command with std::system, and probably decodes the status with the wait macros from sys/wait.h. It then reads the redirected stdout and stderr files back verbatim. kConvert names "quellmar-convert" under QUELLMAR_RUN_DIR with no extension. None of that works on Windows. The header does not exist there, the executable ends in .exe, and cmd.exe does not treat single quotes as quoting.

I will put the POSIX helpers under #ifndef _WIN32 and write a Windows version of ShellQuoted and Convert next to them. On Windows, std::system hands the string to cmd.exe. No argument in these tests contains a double quote, so wrapping each piece in double quotes is enough. I will say that in a comment instead of writing a full escaper. The command does "cd /d" into the folder so that the drive changes too, chains it with && to the converter with the optional env prefix placed directly before it, sends stdin from nul, and redirects the two streams to files in the scratch directory. On Windows the value std::system returns is already the process's exit code, so status is assigned directly without decoding.

Paths must become text through TextFromPath, not .string(). The rest of the code is moving to that helper because .string() on Windows narrows through the active code page. The converter prints its chosen path through the same helper, so the test has to build its expectations the same way.

Windows stdout is in text mode, so every LF the converter writes comes out as CR LF. The tests expect LF. I could simply strip every CR, but that would hide real errors. One expected stderr string already contains a bare "\n\r", and a stray LF without its CR would mean the console setup (PrepareConsole in main is probably what sets this up) has gone wrong. So ConsoleLines folds each CR LF pair into LF, leaves a lone CR alone, and records a failure for any LF that appears without a CR before it. The remaining expectations can then stay the same on both systems.

Some expectations hard-code the separator. QuietLeavesOutTheHistory joins "export/logbook.csv" as one piece. On Windows that keeps a forward slash, while absolute() in the converter produces backslashes. Writing `/ "export" / "logbook.csv"` uses the native separator on both systems. Two tests cannot run on Windows at all. FileIsMadeAbsoluteWithoutResolvingLinks needs directory symlinks, which usually require privileges there, and its expected text uses "/./link/../link" with POSIX separators. ViewHandsTheLogbookToTheDesktop probably relies on a fake opener set up through the environment in a POSIX way. Both go under #ifndef _WIN32. In the import tests, CompanionNamesInOtherLetterCase needs files that differ only in letter case, which a case-insensitive file system will not allow, so it skips on Windows.

Beyond this file, the same work has to reach the code under test. FileSink should open files with _wfopen so that non-ANSI names work. Import, export and the profile picture writer should build paths with PathFromText and print them with TextFromPath, and main should call PrepareConsole. What the tests must pin down on Windows: the exact exit codes, including 3 for a refused export; byte-exact output after the CR LF check; absolute paths with native separators; and failure for any LF that arrives without its CR.